Two problems show up with tables on disks that tell case. When a table or index file is stored as "pct.dbf" or "Pct.Cdx" rather than "PCT.DBF" or "PCT.CDX", the program looks only for the upper-case spelling. It reports the table as missing, or writes a second file beside the real one. Also, when a save is killed partway through, its temporary file stays in the data folder for good. Tables should be found and rewritten under whatever spelling the folder already holds. Leftover temporaries from dead saves should be cleaned up, without touching a save that another process is still running.

Today CDbf::tableFile and CCdx::load/save build the path as folder plus code_ + ".DBF" or ".CDX". On Windows that always works. On a case-sensitive file system a lower- or mixed-case file is simply not found: populate fails to stat it, and CCdx::load takes the missing file as "no index" and marks it for removal. A save then creates an upper-case twin. Separately, createTempBeside names temporaries "<target>.tmp-XXXXXX". SafeFileWriter's destructor discards them on normal exits, but nothing reclaims them after a kill. The name also says nothing about who wrote it, so a later run cannot tell an orphan from a live save in another process.

For the case problem I want a lookup that tries the exact name first, so the usual case costs one stat. Failing that, it lists the folder and picks a regular file equal under ASCII-only case folding. I limit folding to ASCII and leave bytes at 0x80 and above to compare exactly, because std::tolower on those depends on locale. If several spellings match, I take the lowest in byte order so the choice is deterministic. If nothing matches, or listing fails, the given name comes back unchanged, so a new file still gets the canonical spelling. CDbf and CCdx remember the spelling they read in a fileName_ member and resolve it again at save time. That way a file renamed in between is still hit. I prefer this to folding names on every open, because writes must land on the existing file.

For temporaries I put the writer's pid into the name: "<target>.tmp-<pid>-<unique>". The POSIX and Windows createTempBeside both need this, along with new currentProcessId and processIsRunning. On POSIX that is kill(pid, 0), counting EPERM as alive. On Windows it is OpenProcess plus GetExitCodeProcess, counting access denied as alive. The sweep parses names strictly. The prefix must end in .DBF or .CDX in any case. It needs 1 to 10 digits, a dash, and a non-empty tail. Anything else, including old-style names without a pid, is left alone. Files of our own pid count as abandoned, since the caller promises no writer is open. The sweep removes on a best-effort basis and restores errno so callers' error text is not disturbed. Callers still need a look to decide where the sweep runs.

Tests should pin down several things. An exact match beats a case variant. Among several variants the byte-order minimum wins, and non-ASCII bytes are not folded. A missing file returns the given name. Temporaries of a dead pid and of our own pid are removed. A live foreign pid and malformed names such as a missing dash, non-digits or an empty suffix stay.